RequestCore has a private AwaitExchange step that Conclude calls first, yet it does nothing. Exchanges already run on the routine's own thread, so they have ended once the send returns. The empty step misleads readers into thinking something is awaited, and it should go.

Right now Conclude opens by calling AwaitExchange. That function's body is only a comment saying exchanges run on the routine's own thread, via WinHttpClient::SetRunOnCallerThread, so the exchange has ended when the send returns. Nothing is waited on. Conclude then reads exchangeDone_, which OnExchangeDone sets, and checks client.HasStatus(). It reports VESK_HTTP_SEND_FAILED when the send failed or no status came back. A reader seeing an "await" step would reasonably assume some synchronisation exists there. It doesn't, and that false impression is the problem.

I could put a real wait in AwaitExchange, but the threading model makes one pointless. Instead I'm dropping the function and its declaration in the class, and moving the comment to the top of Conclude, where it explains why exchangeDone_ can be read right away. Behaviour shouldn't change. A test should still pin down that a refused or unanswered send gives VESK_HTTP_SEND_FAILED and a return of false. I should also check whether anything else calls AwaitExchange.